Object and material metadata is currently held as a JSON value inside every object and material. Each cloned object and each copied material therefore carries its own full copy of that metadata, even though nothing changes it after loading. Every file that includes the object or material header also compiles the whole JSON library. Clones and copies should share one copy of the loaded metadata, and those headers should stop pulling in the full JSON library. What callers see must not change: metadata reads as null when there is none or it failed to parse.

Today `Object` and `Material` each keep an `nlohmann::json m_Metadata` member. Because it is held by value, the headers include `<nlohmann/json.hpp>`. The `Object` clone constructor and `Material::operator=` copy the whole tree. On a parse failure the member is reset to null: `Object` checks `is_discarded`, and `Material` catches `nlohmann::json::exception`. Nothing writes to the metadata after loading, so the deep copies buy nothing.

I'll store a `std::shared_ptr<const nlohmann::json>` instead and set it only when the parse succeeds. Clones and copies then just share the pointer. A shared_ptr member works with an incomplete type, so the headers can switch to `json_fwd.hpp`. The .cpp files then need the full header themselves. `~Object()` and `~Material()` are already defaulted out of line, though that does not matter for a shared_ptr. `GetMetadata` can no longer be inline, because the header can't create a json value. I'll move it to the .cpp and return the pointee, or a function-local static null when the pointer is empty, so callers keep getting a null json. Other files that used `GetMetadata` or json types through these headers probably relied on the full include, and they still need a look.

`Material::ApplyDiffuseMix` needs care. It indexed the non-const member with `operator[]`. Now it goes through a const reference, where const `operator[]` requires the key to exist. Both lookups are preceded by `contains` checks, so that holds. Tests should pin down these cases: a clone shares the same metadata object, invalid JSON yields null and logs, missing metadata yields null, and copy-assigned materials share metadata.